The crash-prompt test file defines its own private accessor into MainWindow internals (status label, log view, upload flag, upload timeout) plus its own struct for recorded message boxes. Other window tests probably need the same access. Move these into one shared helper so the definitions exist in a single place and cannot drift apart.

Right now this test file declares MainWindowTestAccess at file scope. It reaches into MainWindow for statusLabel's text, logView's plain text, crashReportUploading, and lets a test set crashUploadTimeoutMs. The file also declares a local Box struct holding a QMessageBox::Icon, a title and a text. Any other test file that wants to poke at the same window internals would have to copy these, and every copy would need its own friend arrangement in MainWindow.

I'll move both into a shared window_access.h header and include it here. Box goes under a windowtest namespace, so a using-declaration inside the anonymous namespace keeps the existing uses of Box compiling unchanged. MainWindowTestAccess keeps its name and presumably moves into the header as is, which leaves MainWindow's friend declaration working, though I should check that. The header has to offer the same four members with the same behaviour. A test that runs through a crash prompt and reads the status and log text through the accessor is enough to prove the move changed nothing.